The query window has two faults. Pasting one very long line with no spaces into the select or execute box freezes the window, because laying it out takes far too long. And when a statement run with Execute fails, the warning only says "Error in database" and never gives the reason. Long lines should stay responsive, and the warning should carry the database's own error text without making the short message any longer.

Both statement boxes, txtSelect and txtExecute, are QPlainTextEdit with the default word wrap. On a long pasted line with no spaces, the layout keeps looking for word boundaries before it falls back to breaking mid-word, and the cost grows quadratically with the line's length. Wrapping at any character keeps layout linear, so in the loop that already sets tab-focus behaviour I also set QTextOption::WrapAnywhere on both boxes. Ordinary statements will then sometimes break inside a word. I accept that. A test could paste a line of some hundreds of thousands of characters and check that the box still responds.

In cmdExecute_Click the catch throws away the exception, and warn forwards only the message. frmVidvorun::showWarning now takes an optional description and puts it on the label as tooltip and accessible description. So I give warn a defaulted description parameter, pass it on, and hand it error.what() converted from UTF-8. That covers the cancelled case too, where the text is "The statement was cancelled." The header declaration needs the default. A test should check that a failing execute shows the short message and that the label's tooltip holds the engine's error text. It should also check that no warning appears when the window is closing after the run.